Meshes loaded through D3DXLoadMeshFromXA come back with every triangle corner as its own vertex, so vertex counts are inflated and shared corners aren't shared. Callers expect a compact indexed mesh, as from an X file's stored vertices, for memory and adjacency.

D3DXLoadMeshFromXA currently asks the Assimp importer only to triangulate and convert to left-handed coordinates. Assimp's importers generally emit unindexed, per-face vertex data, so without a merge step each triangle contributes three distinct vertices even when neighbouring faces share identical position, normal and texcoord. The resulting mesh has a vertex buffer roughly three times the face count and indices that never repeat. That is probably what makes vertex counts and anything relying on shared vertices, such as adjacency or welding, look wrong. I could deduplicate myself when filling the vertex buffer, but Assimp already provides this as a post-process step, so I'll add aiProcess_JoinIdenticalVertices to the ReadFile flags.

It only merges vertices whose components all match, so seams with differing normals or UVs stay split, which is the behaviour we want. The later code that copies vertices and indices is index-driven and probably needs no change, though it's worth checking that it doesn't assume three unique vertices per face. A test should load a simple shared-vertex model like a cube and check the vertex count is below three times the face count while the geometry stays intact.